Every piece of code that touches libav (the MP4 muxer, the RTMP transport over AVIO, the AAC encoder, the libx264 benchmark, the AAC test helpers) writes its own little deleter structs for AVPacket, AVFrame, AVCodecContext, AVIOContext and format contexts. It also keeps its own error-text helper. The copies drift and are easy to get wrong. These owning wrappers and the error text should be defined once and shared.

Today the muxer header forward-declares AVFormatContext, AVIOContext and AVPacket. It declares private ContextDeleter, IoDeleter and PacketDeleter structs, and their bodies live in the .cpp. IoDeleter frees io->buffer before avio_context_free, and ContextDeleter calls avformat_free_context. The header also exports AvErrorText from the plenova namespace. The .cpp has InputDeleter and OutputFileDeleter too. The AAC encoder, the benchmark and the test helper each repeat frame, packet and codec-context deleters, and AvioRtmpTransport has its own IoDeleter. I will point all of these at one shared header of ready-made unique_ptr aliases and an ErrorText function. I keep the muxer's Packet alias, so its call sites stay the same.

AVIO ownership needs care. The muxer's custom IO owns a buffer it allocated itself. The RTMP transport's IO was opened by avio_open-style calls and must be closed, not just freed. So the shared header should offer two distinct types, one for custom IO and one for opened IO. A single IO deleter would be wrong for one of these two cases. The output context has to free only the context, because io_ owns pb. I'll note that on the member. The header must also declare io_ before context_, so destruction order is unchanged.

Every AvErrorText caller in the muxer moves to libavptr::ErrorText. Any other users of AvErrorText still need a check. The test helper stops including avcodec.h directly, so the shared header must bring in the libav headers it wraps, parser included. The version tag switches to the build-provided TARVANE_ENGINE_VERSION, so the build has to define it. Tests should cover that the muxer still produces a valid file with error strings unchanged. They should also check that the AAC round-trip decode still works.